After /login sends the credentials, the client sits in a blocking receive until the server answers. If the server is slow or never replies, the whole client freezes: typed keys are not handled, /quit cannot give the login up, and nothing ever times out. The client should wait for the login answer without blocking. It should keep the keyboard usable, let /quit abandon the attempt, give up after a limit with a clear message, and report "Login successful!" only once the acknowledgement has actually arrived, even if it comes in pieces.

Right now `login` sends the request, flushes stdout because "the reply may take a while", and calls `secure_recv` into a `RecvBuffer`. That call blocks until a full reply arrives or the connection fails. Only then does it compare the text with `proto::LG_ACK` and the `LG_NACK` codes. `login_sequence` prints "Login successful!" afterwards if `serverSocket.connected()` is still true. So the process cannot react to anything else during that receive, and it never gives up on its own.

I want to split this into a send step and a reply step. `login` only sends and marks the connection as waiting for its login (`await_login`). A new `take_login_reply` runs whenever the socket is readable and reports whether the login is settled. It returns false if the reply is still incomplete or the read would block (`try_later(errno)`). It returns true once it has handled an ack, a refusal, a closed peer, a receive error or an overflow. The existing reply interpretation moves into an internal `login_reply`, which also calls `logged_in()` and prints the success line. `abandon_login` closes the socket with "No answer from the server. Login abandoned." The main loop's waiting code can then select on the socket and the keyboard together with a deadline. I won't reuse `secure_recv`, because it waits for a whole message by design.

The tricky part is not swallowing data that follows the reply. I peek with `MSG_PEEK | MSG_DONTWAIT` into the framer's free space and find the first `\0` or `\n`. Then I actually receive only up to and including it, or everything peeked if no terminator is there yet. Those bytes go into the connection's `Framer` via `commit`, and `next` decides the outcome. With `need_more` I keep waiting. With `overflow` I report the `proto::RECV_LIMIT` size and close. Anything after the reply stays in the socket for the normal receiver. A zero-byte read means the server closed. A negative one that isn't "try later" is a receive error. Both close the connection.

Waiting is now a separate state from being logged in, so checks elsewhere need care. `logout` should still send `LOGOUT` while a socket exists but the login is pending, so it checks `has_socket()` instead of `connected()`. I expect `connected()` to mean logged in from now on, though `ServerConnection` still needs a look to confirm the new members. The success message leaves `login_sequence`, because it would otherwise print before any answer. The keyboard path while waiting needs a small handler that lets /quit or end of input give up and tells the user anything else must wait.

Tests should feed the ack split across reads ("LG_A", then "CK\0"). Success should print exactly once, only after the second piece, and the connection should count as connected only then. Each refusal code should still print its message and close. A closed or vanished peer and an oversized reply should close with their messages. Bytes sent right after the reply should reach the ordinary receiver intact.